The trigger check today only yields the time stamp of the first firing sample in a batch and always scans from the batch's start. Cutting captures out of the live stream needs to know where in the batch the trigger fires, and to keep looking past an earlier firing for the next one.

Right now triggerInstant walks the records of the batch from the first until one fires. It skips records whose value on the chosen channel is not finite, and it returns the dTime of the first sample strictly beyond the threshold (absolute if asked), subject to the optional `inside` re-arm flag. A time stamp is not enough for cutting a capture out of the batch. Stamps can repeat, and the controller clock can step back, so finding a record again by its time is unreliable. I would rather have the function return the record's index. The caller can read dTime from that record if it needs it.

So I'm renaming it firingPosition. It returns an optional size_t and takes a `first` position that defaults to 0, so one batch can be searched again after a firing. The channel bounds check and the finite/absolute handling stay as they are. The header comment, the callers and the data-driven test all move to positions. A test with no firing expects -1, and another test should check that searching from a later `first` skips an earlier firing.